When a cell editor is open in the grid and columns are inserted, removed or merged, the value being edited is not committed before the columns shift. It can then land in the wrong cell or be lost. Any edit in progress should be saved into the cell it was opened on before the column layout changes, so that structural column operations never misplace or drop what the user typed.

InsertCols checks the arguments, calls CheckGridSize, and then moves cells and the hidden-column flags. RemoveCols clamps cCount, builds a TMergeKeep for the merged regions and calls ColumnsRemovedForObjects. MergeCols joins the stored texts of the two columns row by row and then calls RemoveCols. None of them deals with an open editor first. The editor probably holds its column index and writes its text back only when it closes, so after the shift it writes into whatever column now sits at that index. I want to call CloseEditorsBeforeMove, which the name suggests already exists for cell moves, at the start of each operation once the argument checks pass. An early return then leaves the editor open. In InsertCols it goes after CheckGridSize, so a grid-size failure also leaves it alone.

In MergeCols it has to come before the loop that reads StoredCellText. Otherwise an edit still open in either column is not part of the merged text. RemoveCols will call it again, which should do nothing once the editors are closed. I still need to check that it is safe to call twice. Tests should open an editor, change its text, then insert a column before it, remove a column before it, and merge two columns including the edited one. Each time, the edited text must end up in the cell it was typed into, shifted with the cells or included in the merged result.